When veltrane refuses a machine given with --prefix, its way on should first say that the better way is a Windows 98 machine of its own. Besides the command that makes the machine Windows 98, it should also give one that undoes it. This test must still check the text and the make-Windows-98 command.

This test starts veltrane with --prefix on the Wine machine and waits until the refusal's output contains kWayOut. Then it takes the command from the line starting "veltrane:   veltrane-reg " and compares it with the expected command. Two things break that. The wording of the way out changes: it now opens with "The better way is a Windows 98 machine of its own." before the existing sentence about starting without --prefix and WINEPREFIX. So kWayOut must carry the whole new line, or the QTRY_VERIFY_WITH_TIMEOUT never matches and waits out its 30000 ms.

The way on also probably prints a second veltrane-reg line now, the one that undoes the change. That line starts with the same prefix. Because the loop keeps the last line that matches, it could pick the undo command and fail the comparison. I'd rather keep the loop than rely on line order, and also require " add " in the line, so only the command that sets Windows 98 is chosen. The undo command is checked separately, probably in the StartApplication test that runs both commands.